The offline renderer tells the processor that the transport is playing, but nothing else: no sample rate and no position. It also has its own small play head, separate from the one the fuzz harness defines. And it reads results by reaching into processor internals: the limiter and low-level stage histories, the crest-factor meter, and the old parameter-ID and ceiling tables, which are being reorganised. Renders should show the processor a real timeline that advances with each block, shared with the other host tools, and should get their results only through the processor's public reporting, so they keep working as the internals move.

Right now renderFile builds a PlayingTransport whose getPosition returns a PositionInfo with only setIsPlaying(true). That is enough to wake the low-level stage and the crest-factor meter, but any code that wants to know where in the timeline a block falls gets nothing, and every block looks like the same moment. The fuzz harness has its own Transport that can also hide the position or stop playback. Two copies of the same idea will drift apart, so I want both tools to use one shared host transport.

In the render I set the transport's rate once from the file's rate. Before each processBlock I set its position to the count of samples processed so far, so every block reports where it starts. I keep the comment about why a render counts as one long playback, since that reason still holds. The shared transport still needs a check that it reports playing by default, because the low-level stage and the meter depend on it.

The other half is the coupling. The render builds TrackStatistics on processor.limiter.history and processor.lowLevelStage.history and loads processor.crestFactorMeter's atomics directly. With the parameter IDs moving into Parameters and the ceiling table going with them, I switch to the processor's telemetry accessor and the per-parameter descriptors.

The ceiling lookup reads the raw choice value, casts it to size_t and indexes Parameters::limiterCeiling.choiceValues. That relies on the raw value being the whole choice index, as the old int cast did. I take the telemetry once, before the processing loop, and read the crest values after it. So getTelemetry has to hand back references to the live tracks and meters, not a copy taken at that moment. I need to check this, because copying it with const auto would otherwise freeze stale values or fail to compile on the atomics.

For tests, I want to pin down that a render's results do not change: the ceiling, the latency, the crest values, and the max and mean reduction and boost. I also want to check that the position the processor sees grows by exactly the block length each time, with the final short block counted correctly. The fuzz harness should still be able to hide the position and stop playback using the shared transport.